The building generation tests only exercise hand-built inputs. Nothing checks that the bundled sample airport, loaded from its .tap file, actually yields the expected buildings end to end. We need coverage confirming that the sample airport produces exactly one terminal, with its rooftop HVAC unit and valid geometry, and no logged warnings. It should also produce one hangar, matched to the best-fitting hangar model for its outline. That way regressions in loading, terminal creation or hangar model selection show up on real data.

The existing Buildings tests build their inputs by hand and call CreateTerminals directly. The roof-installation test, for example, checks patch counts and roof heights on synthetic buildings. None of them go through the airport loader, so a mismatch between what LoadAirportPd produces from a real file and what CreateTerminals expects would go unnoticed. The sample airport under examples/sample_airport/sample.tap is the obvious real-world input, and I can build its path from TM_SOURCE_DIR.

I'll load it with LoadAirportPd into a tm_airport_pd. Then I pass its buildings and model_center, with the ICAO "XSAF" and the static BuildingResources() scene, to CreateTerminals, while a log_capture is active. The loader header has to be included in the test file, and the test target probably needs to link the airport data library; I still need to check that. An end-to-end test is better than another synthetic case because the whole point is the real data path: coordinates relative to model_center, building types, and collections as they come out of the file.

The test should pin down several things. No log messages are emitted. There is exactly one geometry, named "terminal_00_type_00_group_01". It has two patches, the HVAC unit from collection_03 plus the building, and every patch passes ValidatePatch. There is exactly one virtual geometry, "hangar_big_plates_ds_03_30_54". That last name comes from the hangar outline of 60.96 m by 44.47 m, which best fits the 31.722 x 55.018 model. I'll use ASSERT on the loader result and on the counts, so later indexing does not run past the end.